Encoding codes for text files are plain numbers today. The TMX writer's Convert, the text file stream and the tests all take a uint8_t, so call sites read `Convert(out, 4)` or `TQMStream(..., 0, ...)`. Any integer is accepted, and a reader has to remember that 4 means UTF-8 and 3 means UTF-16BE. The codes should become a distinct type that a bare number cannot pass for. The familiar names ccUtf8, ccAnsi and so on should stay usable unqualified. The behaviour of every encoding must stay exactly as it is: byte-order marks, XML declarations and the UTF-8 handling.

Right now the codes ccNone through ccUtf8 are `inline constexpr uint8_t` values, and every API that takes an encoding accepts any uint8_t. In the TMX encoder tests this shows plainly. `Convert` defaults to `encoding = 4`. The case table lists `{0, ...}`, `{2, ...}`, `{3, ...}`. `TQMStream` is built with a literal 0. These read as magic numbers, and nothing stops a 7 from being passed. The encoder itself switches on `case 4:` and `case 2:` in WriteHeader and does `encoding == 4` in Convert, so the meaning lives only in the comments.

I'll turn the codes into a scoped enum `TCodeChar` with the same underlying uint8_t and the same values 0–4. I'll add `using enum TCodeChar;` so that ccAnsi and the others still read unqualified, the way the class library's constants do. A plain unscoped enum would keep the names too, but it would still convert implicitly to integers, and blocking that conversion is the point. Where a number really is needed, for the encoding tables, ConvertText or building a file name, a small `CodeNumber` helper makes the cast explicit.

The encoder's Convert keeps its logic. UTF-8 is opened as ANSI so no mark is written, then switched with SetCodeChar. Codes from ccAnsi through ccBigEndian pass through unchanged, and anything else becomes ccUnicode. That range comparison still compiles, because relational operators work between values of the same scoped enum. WriteHeader's switch now uses case labels by name. The declaration comment in the header should speak in names rather than numbers. TTextFileStream's Create, SetCodeChar, SetUnmarkedCode, CodeChar and its member all move to the new type, and so does CodeCharName. The encoder header now includes the file stream header so that it sees the type. While I'm in there, WriteHeader and WriteUnit can take their units by const reference. The `i - 6` in the attribute naming reads better as `i - tfAttributes + 1`, which probably gives the same numbers, though I should check tfAttributes's value before relying on that.

In the tests, the Result helper's default becomes ccUtf8, and the Case struct holds a TCodeChar. SCOPED_TRACE needs something it can print, so it should get `CodeNumber(c.code)`. Printing the enum directly would probably not produce a readable number. The other spots change from literals to names: the TQMStream constructions with ccNone, the explicit Convert calls with ccUtf8 and ccAnsi, and the rlimit write-failure case. In the text-stream test, `std::to_string(code)` likewise needs CodeNumber. Any other caller across the project that passes a literal will now fail to compile, and that is wanted. I still need to sweep the remaining call sites, and any code that switches over numeric codes.

One edge case: Convert's fallback to ccUnicode for out-of-range codes stays in place, even though a caller can no longer reach an out-of-range value without an explicit cast. CodeCharName's "None" for codes out of range stays documented the same way.

The tests should pin down that behaviour is unchanged. ccNone and ccUnicode both write a little-endian mark, and only ccUnicode declares UTF-16. ccBigEndian writes the big-endian mark with a bare declaration. ccUtf8 writes no mark and declares UTF-8. ccAnsi on ASCII text matches the UTF-8 output except for the declaration. The existing expected bytes stay as they are, so the test confirms the switch to names altered nothing on disk.